The station recorder only builds on POSIX systems. It calls gethostname, mkdir and getpwnam-style headers directly, and it finds file names by splitting on '/'. We want the tool to build and run on Windows as well as Linux. On Windows, the station name, the default records folder and the firmware name stored with each record should come out right. Without that, a Windows station cannot log production records at all, or it logs the full firmware path where only the file name belongs.

Today this file does three POSIX-only things itself. HostName wraps gethostname and falls back to "localhost" when the call fails or returns an empty name. DefaultRecordsPath walks the folder string at each '/' after the first character, calls mkdir with mode 0700 on every prefix, then on the whole folder, and ignores the results. A local FileName helper keeps what follows the last '/'. With a Windows path like "C:\records\fw.hex", that helper would return the whole path, so the wrong firmware name would end up in the record.

The other files are already moving their file access into a platform layer: file, folders and paths. I will use that layer here too, rather than adding #ifdef branches in the recorder. The local HostName definition goes away. Open still calls HostName when places.station is empty, so I need to check that the platform code provides it with the same "localhost" fallback. The folder loop becomes a single EnsureFolder(folder, 0700) call, with its result deliberately discarded. The comment keeps the reason: a failure surfaces when production.db is opened. FileName becomes FileNameOf, which should split on both separators. The pwd, sys/stat and unistd includes can then go.

Tests should check that FileNameOf turns both "a/b/fw.hex" and "a\\b\\fw.hex" into "fw.hex". They should check that a path with no separator passes through unchanged. They should also check that DefaultRecordsPath creates nested missing folders and ends in "/production.db". Any callers or headers that declared HostName in this file's header probably need to switch to the platform header.